Before a first walk, the store checks whether the files table is empty by counting every row. It does this both to decide on dropping the path index for a bulk insert and to decide on switching the journal mode. On a large index that full count is wasted work just to learn "empty or not". The check should stay exactly as strict but no longer scan the whole table.

Right now `beginBulkInsert` and `setFirstWalkJournal` both use `count()` and compare it with zero. For the yes/no question they ask, one row is enough. I'll add a private `isEmpty()` that prepares "SELECT 1 FROM files LIMIT 1" and treats SQLITE_DONE on the first step as empty. It then resets the statement, because `prepare` probably hands back a cached statement that later callers reuse. That reset still needs a look against how `prepare` caches.

If `prepare` fails, `isEmpty` returns false. That is the cautious answer: the path index is not dropped and journal mode is not switched, the same as a non-empty table. The intent is clear from the name, so I'm not going to tune `count()` itself. Other callers need its exact number. The declaration goes in the private section of the header, next to `hasPathIndex`. A test would check that bulk mode and the journal switch still trigger on an empty store and are refused once a single row exists.